The send panel has two problems. If the website never answers, it waits forever. And it can be minimised, sometimes by a window manager that ignores the window flags. It has no task bar entry, so a teacher who minimises it loses it with no way back. The panel should give up after a set wait and say the site did not answer. It should also stay out of the task bar and never remain minimised.

Today PaneelVenster's constructor takes only the image, the Website and a Melder, and it builds the PaneelModel with no notion of how long to wait. Paneel::toon builds the window from the Omgeving. That is where the patience belongs, next to the website and bovenPaneel, so tests can set a short wait. I give the constructor a geduld argument that defaults to PaneelModel::standaardGeduld and pass it to the model. I also add the same field to Omgeving and forward omgeving().geduld from toon. The model then has to be able to stop waiting and reach a geenAntwoord state that offers a retry.

For minimising, I mark the window as outside the task bar through Venster. Since some window managers minimise anyway, I override changeEvent. When the state becomes minimised and the window is not closed, a zero-delay timer restores it, shows it, raises it and activates it. The timer checks gesloten_ again because a close may land in between. Tests should cover the geenAntwoord state and its buttons when the wait runs out.